The automation interface that drives the app in tests cannot scroll the mouse wheel, so scrolling behaviour cannot be scripted. Its screenshots also leave out any message boxes that are showing, so captures taken while a dialog is open hide what the user actually sees. Tests need wheel input and screenshots that include open message boxes.

IAutomation today offers mouse move, down and up at canvas points, focus, typing, menu choices, closing and a PNG screenshot of the client area with child controls. There is no wheel input, so any scroll handling on the canvas or a control under the pointer cannot be driven. I'm adding a pure virtual Wheel taking a canvas point and a signed notch count. Positive means away from the user (up) and negative means towards (down), so the sign convention is documented once in the interface. The event should go to the control under the point, or to the canvas if there is none, just as a real wheel would.

For message boxes, the screenshot can't capture them as native windows reliably. So SaveScreenshot will take the list of MessageBoxContent that is currently showing and draw the boxes over the middle, the last one on top. That needs the include for the platform Shell header and for vector. Every implementation and every caller of SaveScreenshot probably needs updating. Tests should pin down the wheel direction, that it reaches the control under the point, and the stacking order of the boxes in the image.